The Deep Finesse set-file writer keeps its own format class apart from the shared record-based writer, and each board goes out to the file in its own small write. I want Deep Finesse to go through the same shared record writer as BRI, DGE and DUP. I also want writes grouped into larger blocks, so that writing many boards does less per-board I/O work.

Right now the shared record format clears one scratch string per board, has the RecordOfBoard callback fill it from the board and the header, and then writes it. It throws away the board number. Deep Finesse needs that number for its "Deal: N" line, and that is probably the only reason it has its own class. If the record callback also receives the board number, Deep Finesse can be one more caller of recordSetFileFormat. The callback can then append into a running block that is flushed once it reaches FileWriter::BufferSize, and flushed one last time in finishFile.

Every existing callback then needs the extra unsigned parameter. The BRI and DGE lambdas here and the DUP lambda take it and ignore it.

The main edge case is the final partial block. If finishFile does not run, or does not flush, the output is truncated. A test should compare the bytes of whole files, both for sets smaller and larger than the buffer, against what per-board writing produces.